When compressing with LZS_FLAG_CLOSE_WHEN_FULL, the test helper hands the compressor the whole input at once. So the round-trip test skips piecewise source feeding for that flag. Flag-2 compression should be exercised with the source fed in pieces too, like every other setting, so this path gets covered.

Today the helper's compress sets a `whole` flag whenever LZS_FLAG_CLOSE_WHEN_FULL is present. It then uses input.size() as the first piece instead of asking the splitter for splitter.pieceSize(input.size()). The comment explains why: with flag 2 the compressor will not go on into less than 16 bytes of saved room. The round-trip test carries a matching skip that drops flag-2 settings whenever compressPiece is at most input.size(). That leaves flag 2 tested only with the source whole. The restriction is probably meant to go away now, so that a host can feed flag 2 in pieces the same as other settings. Whether the compressor's handling of saved room in a pause really allows this still needs a look.

I will drop the `whole` special case so that every setting goes through splitter.pieceSize. In the test I remove the skip, so the loop covers piece sizes 1, 300 and input.size() + 1 for flag 2 as well. It keeps the smaller 40 output bound for that flag. The room size is still drawn as 16 plus splitter.next() % 200. The test should pin down that flag-2 streams round-trip byte for byte when the source arrives in one-byte and mid-size pieces.